The trill dialog, like several other effect and tempo dialogs, hand-builds the same bottom OK/Cancel row: a right-aligned row with the same names, default flags and accept/reject wiring. Those copies can drift apart. The dialogs should share one definition so that they stay consistent, with no visible change in behaviour.

Right now TFEffetTrill's constructor builds its button row by hand. It adds a new QHBoxLayout to main with a stretch. It creates BT_OK, makes it the default button and connects it to accept. It creates BT_Annuler with autoDefault off and connects it to reject. The brush and tempo dialogs carry the identical block, and the curve and grace-note dialogs each keep their own private MakeButton. That duplication is the real problem. A shared helper that makes the row and hands back the two pointers through references lets every dialog keep its BT_OK and BT_Annuler members as they are.

The edge case I need to watch is OK's autoDefault. In this dialog OK never had autoDefault switched off, so the helper's default (okAutoDefault true) has to leave it alone. The curve and grace-note dialogs need to pass false explicitly. A test should check that both object names are unchanged, that OK is the default button, that Cancel is not autoDefault, that Enter accepts the dialog and Cancel rejects it, and that the row still sits at the bottom after a stretch.